The league table window (frmSarjataulukko) and the fitness table window (frmKuntopuntari) each carry their own identical copy of the resize layout code, and each has its own private copy of the tool bar and status bar heights. Whenever the layout rules change, both copies have to be edited in step, and they can quietly drift apart. Both windows should lay themselves out from one shared place using one shared pair of bar heights. What users see on resize must stay exactly as it is now.

Both windows' asettele() does the same work once the early-return guard passes. It widens the "tbr" tool bar to the window width and centres lblOtsikko. It places cboLiiga half-way across plus 300 twips, with lblValitseLiiga 1000 twips to its left. It then grows the tab panel, the frame and the grid from the window height less the menu bar, with thresholds of 1300, 3000, 900 and 1840 twips. The tab height carries over between calls in m_tbsKorkeus. The only differences are the frame widget (fraSarjataulukko or fraKuntopuntari) and each window's own file-local kTbrKorkeus = 630 and kStbKorkeus = 375.

The shared module already builds the controls for both windows through luoTaulukonOsat and returns them in TaulukonOsat. So I'll add a free function beside it that takes the QMainWindow, a TaulukonOsat and the tab height by reference. I'll move the two constants into the sarja namespace in the header, since the layout uses them as S and T. I prefer this to a common base class: both forms already pass their widgets around as TaulukonOsat, and the reference parameter keeps the state in each form. Each asettele() keeps its own guard, because the guard reads form members such as pbOhitaResize and isLoaded(). The body must be a straight copy, including integer division, the order of the two tbsH assignments, and the fallback to the frame's current height when tbsH is 900 or less.

The call sites have to change too. The toolbar geometry, the status bar height and the asetaUlkokorkeus sums in LueSarjataulukko and LueKuntopuntari must now use sarja::kTbrKorkeus and kStbKorkeus. The new code needs includes for QMainWindow, QMenuBar and QToolBar, plus the header that provides liigat::tw and px. A test should resize each window and check the widget geometry before and after against the old numbers, including a small height where the thresholds don't trigger.